The outline list always shows entries in the archive's stored order. Its header cannot be clicked to sort, so in a folder with thousands of entries there is no way to order them by name or size. Clicking a column header should sort by that column and a second click should reverse it. A third click should bring back the archive's own order. A freshly opened model should start in archive order. Sorting only changes what is displayed, so dragging entries between rows must still put them where the user dropped them.

Right now the outline view calls setSortingEnabled(false), so header clicks do nothing. Drop targets are built straight from view rows. Dropping between rows uses index.row() of the folder's child, plus one when the drop is below it, and dropping below an expanded folder uses 0. That only works because view rows and archive child positions are currently the same thing. The tree model now keeps a separate sorted order for display, and sorting never touches the tree, so once a sort is active those row numbers point at the wrong children.

On the view side I turn sorting on and make the header's sort indicator clearable. Cycling through ascending, descending and cleared then hands the model sort(-1), which the model treats as the archive's order. In setModel I reset the indicator to -1, so a new model doesn't appear sorted just because the header still remembers an old one. For drop targets I stop doing the arithmetic in the view and ask the model's insertionPosition(parent, row) to turn a view row into an archive child index. This applies both to the expanded-folder case with row 0 and to the between-rows case with index.row() or index.row()+1. The model's own header comment documents that a row past the last maps to the end. The column browser needs the same change. Its end-of-list case should use the folder's child count rather than the number of visible rows.

Tests should check the following. Sorting by Name or Size reorders rows without changing the archive. A third header click restores archive order. Dropping above and below rows while sorted inserts at the archive position of the neighbouring entry. Dropping below an expanded folder, or past its last row, lands correctly. A new model shows no sort indicator.